When a multi-volume archive is damaged in a later volume, the reported damage gives only the library's message, with nothing saying which volume it is in. The message should name the damaged volume, so users can tell which file of the set is broken.

ScanLibraryArchive walks the archive with a lister. Its OnError handler records the first non-cancel error as scan.DamageCode and scan.Damage. It ignores the FileName argument and copies Message as it is. In a spanned set the walk can stop inside volume two or three, and the stored text never says so. The other side now reports FScan.Damage when the library stops: the RAR runner calls ReportError on the archive with that text. ChangeVolume also refuses to ask for a next volume once damage is known. So the stored string is what the user sees, and it must carry the volume name.

I capture Reader as well and prefix FileName plus ": " only when FileName is non-empty and differs from Reader.ArchiveFile(). An error in the first volume, or one without a file name, keeps the plain message and does not repeat the archive's own name. Prefixing every time would repeat the archive path that ReportError is already given. A test should cut a later volume and expect its name in the damage text. It should also damage the first volume and expect the message with no prefix.